The band pool can hold only one piece of background work for its idle threads, and sound rendered ahead already takes that place. I now want static rendered ahead as well, alongside the sound, without either one pushing the other out. Some of this work is needed for the very next frame. Today it waits behind splits and behind the idle delay, and a thread that has gone to sleep never notices new work until the next split arrives. Urgent background work should run at once, even ahead of ordinary splits. Splits whose bands wait on one another, such as the wavefront row drawing, must never lose a thread to it.

Right now `BandPool` holds a single `std::atomic<IdleWork*>`, and `setIdleWork` swaps it under `idleLock`. `runIdlePiece` try-locks `idleLock` and runs one piece of that one work. `awaitSplit` calls it only once the thread has been idle for longer than `idleWorkDelay`. When a thread finally sleeps, its wait condition is only `stopping` or a generation change. `SoundAhead` registers itself in its constructor and clears the slot with nullptr in its destructor. A second source of idle work would simply overwrite the first, and clearing the slot would take away whatever else was there.

I'm replacing the slot with a small fixed array, `idleWorks[maxIdleWorks]`, plus an atomic count, and adding `addIdleWork` and `removeIdleWork`. Both run under `idleLock`. Removal therefore still returns only after no thread is inside a piece of the work, which is what lets `SoundAhead`'s destructor go safely. Order matters: `runIdlePiece` walks the works in the order they were added and runs the first that has a piece. A fixed cap of 4 keeps the array lock-free to count and allocation-free. Exceeding it throws `std::length_error` rather than silently dropping a work. `SoundAhead` switches to add and remove itself, and the existing idle-work test moves to the new calls.

For work the next frame needs, I add a virtual `pressing()` on `IdleWork` that defaults to false. In `awaitSplit`, pressing pieces run before the `idleWorkDelay` check, so `runIdlePiece(true)` is tried first. The delayed path then runs any work. The stronger promise is that a thread with a pressing piece leaves its band of a split to the caller and does the piece at once. The claiming logic in the pool's source still needs a look to wire that in where a thread decides whether to claim its band.

That promise breaks splits whose bands wait on one another. `drawRowsInWavefront` has each band wait on blocks drawn by others. If a worker hands its band back to the caller, the caller gets stuck in band 0 waiting on progress that never comes. So I'm adding `forEachBandTogether`, which sets `splitTogether` for the split, and switching the wavefront drawing to it. A thread may read `splitTogether` before claiming, when the split could already be over and the next one being published. That is why it is atomic and not a plain field like `splitCount`. Both entry points share a `splitBands` template that keeps the single-band shortcut and the type-erasing trampoline.

Sleeping threads also need a way to learn that new pieces exist. `wakeForIdleWork` bumps an `idleWakes` counter under `sleepLock` and notifies if anyone sleeps. The sleeper snapshots the counter before waiting and wakes when it changes. It then goes back to waiting for a split, doing idle work meanwhile, so the split logic itself is untouched. A counter, rather than a flag, avoids one waker's notice being consumed by another sleeper.

The tests should pin down two things. First, with a never-ending pressing work on a two-thread pool, a plain `forEachBand` still covers every index exactly once, but only on the caller's thread. Second, `forEachBandTogether` with two bands that spin until both have arrived still finishes, proving each band got its own thread despite the pressing work. The test should wait for the pressing work to start before splitting, and remove the work at the end so the pool shuts down cleanly.